In contingent mode, customers cannot switch product lines from the main window. The chosen line decides which products are offered and how much each contingent still allows, so a customer who wants another line is stuck with the current one. Please add a "Produktlinie wählen" entry to the voucher menu, visible only in contingent mode. Choosing a different line should update the product list and prices at once. Cancelling, or picking the line already active, should change nothing. Redeeming a voucher through the lab service should also keep working with the older voucher form where that applies.

Right now the voucher menu in BuildMenus has only "Gutschein einlösen" and "Aktion: Kunden werben Kunden". Nothing in the window lets the user pick a product line. ProductLines() already holds the lines and the current one. A line-choice dialog, TDChangeUseCase, works on that object. What is missing is a way into the dialog and a reaction when the line changes.

I'll add an "actUseCase" action under the vouchers submenu, labelled "Produktlinie wählen", with tag 0, since it has no numbered text. Its visibility has to depend on m_config.ContingentMode. I'll set that in Create alongside the other mode-dependent setup rather than building the menu differently per mode, so the action always exists and tests can find it by name. The binding lives in ConnectControls with the others. It wires the dialog's OnMessage to a warning MessageDialog and OnQuestion to a Yes/No confirmation, so the dialog speaks through the window's usual message path. It also records CurrentLine() before opening the dialog. If the dialog is not accepted, or the line is unchanged, I return early: reloading the catalogue for nothing would reset the view and recompute prices needlessly. On a real change I trace it, then call LoadProducts() and RecalculatePrices(), so the new line's products and limits take effect at once.

The second part concerns RedeemVoucher. The voucher code around TDTokenDlg is being reshaped: the service fetch moves into a hooks unit, and TVoucherManager::Redeem takes a flag for the older voucher form. The dialog uses its own m_olderForm when a fetch was set, and otherwise falls back to OlderVoucherProtocol(). The window always sets a fetch, so the dialog would never take that fallback path by itself. When the window uses the service fetch, it has to pass OlderVoucherProtocol() through SetOlderForm explicitly. When a fetch is already injected on VoucherManager() (as in tests), I leave the older form at the dialog's default, because that fetch is not the service. That is why the ternary becomes an if/else.

Edge cases: the user cancels the dialog, or accepts without changing the line. In both cases the products must stay exactly as they were. In plain mode the action must be hidden, not just disabled.

For tests, I'll assert that actUseCase is visible exactly when contingent mode is on. I'll drive the menu entry with two loaded lines, each with its own contingent and free amount. Then I'll check that choosing the other line swaps the offered product and applies its limit, and that aborting keeps the current line. A lab test that redeems the demo voucher through the real dialog and then orders covers the older-form wiring.